Once cleaning of the checked results starts, nothing can interrupt it. The progress panel only counts up until every checked row has been deleted. On a long list the user has no way to back out, whether in the window or at the command line, where Ctrl-C should work. Cleaning should honour the same stop the scans use. When stopped, it should finish the row in hand and leave that row and every later checked row untouched, with no status recorded. The closing message should say the cleaning was stopped and that the rest were not cleaned, and should still report how many rows failed.

Today `cleanCheckedResults` drives a `ScanView` directly. It first bails out with an information box if the list is empty or nothing is checked, and returns if the user declines the confirmation. It then disables the page control, shows the progress panel, sets the range and the cleaning label, and walks every row. For each checked row it pumps, cleans, counts failures and writes the status back. At the end it hides the panel, re-enables the page control and shows the finished text with the failure count. Nothing in the loop asks whether the user wants to stop, and `ScanView` has no notion of a stop at all, so the only exit is the end of the list.

The scans are moving from `ScanView` to a `ScanFront` with a `ScanSession` that owns begin and end, progress and the stop token. In the window, `beginSession` and `endSession` already show and hide the panel, toggle the page control and hook the stop source into the form. The command line gets its stop from Ctrl-C through the token. So rather than adding a stop query to the old view interface, I'll run cleaning as a `SessionKind::Cleaning` session. That gives cleaning the same stop plumbing as the scans and drops the hand-written panel and page-control toggling here. The window front deliberately doesn't switch pages or touch the scan button for a cleaning session. Rows come from `front.results()` as a `ResultsList`, and notices still go through `front.showInformation` and `askYesNo`.

Where the check goes matters. I only want to pump and test `stopRequested` right before cleaning a checked row. A stop that arrives while the previous row is being deleted then takes effect before the next deletion, and leaves that row and all later ones untouched. Unchecked rows just advance the progress position without pumping. For a checked row, the position only moves after the stop check passes, so a stopped run doesn't claim progress on a row it skipped.

The session lives in its own block, and `finish()` reports whether the outcome was `SessionOutcome::Stopped`. The closing box is shown after the block, so the panel is probably already hidden and the page control re-enabled by then. If a cleaner throws, I expect the session's destructor to end the session, replacing the uncaught-exception check the old adapter did. That is worth confirming in `ScanSession`.

The early returns for an empty list, nothing checked, or a declined confirmation all happen before any session begins, so no panel ever flashes for them. The closing text becomes the new stopped message or the finished message, and the failure sentence is appended either way. A stop after some deletions failed then still reports the failures. Rows cleaned before the stop keep their status.

Beyond this file, the declarations of the `cleanCheckedResults` overloads must take `ScanFront&`. The command-line clean command needs its front to keep rows for cleaning and to honour the interrupt. Every caller and test fake of the old `ScanView` needs a look.

Tests should pin down several cases with a fake front whose stop is triggered from inside the cleaner while it works on a given checked row. That row gets its status; the next checked row and everything after get no status and no cleaner call; and the message is the stopped text, with the failure count when a failure happened before the stop. An unstopped run should still produce the finished text. Empty, unchecked and declined runs should begin no session.